Today every request the server receives is written to the request log before it runs. That includes read-only queries, requests from unknown users and requests with wrong passwords. When a request pushes the server into its error state partway through, it stays in the log, and its answer can still carry the OKs of the steps that ran first. On the next start the half-done request is replayed or finished. The log should hold only authenticated requests that may change something. A request that stops the server mid-way should leave no trace, and the client should get a plain error for it.

Right now runRequest calls logger.write(request) with the raw request text whenever the parser is not in its error state. Only after that does it call parser.execute. So the log receives requests that fail authentication, plain get/select queries, and requests that later push the parser into the error state. In that last case the answer already holds whatever the earlier steps appended. The error text is added after it, and the record stays in the log for the next start to act on.

I split execution in two. parser.admit checks the header against the users, stamps the start time and reports a RequestKind. Only a request that is not readOnly gets logged, and the record is built from parser.origin() and parser.statement(), not the raw text, because replay runs the statement as that origin without a password. Then parser.run executes it. Errors from either step go into a flag and a text and are no longer written to the answer straight away. That way I can check parser.inErrorState() afterwards. If the request tripped the error state, I withdraw the record with logger.withdrawLast() if one was written, and replace the whole answer with ERROR plus the failure text so no partial OK leaks out. If the server was already in the error state on entry, I still let parser.execute produce its refusal, log nothing, and return completion_none. An ordinary failure keeps the old behaviour: the completion code resets and ERROR plus the text is appended.

A failing logger.write still answers with the log-write error and runs nothing. Tests should pin down that read-only and unauthenticated requests leave the log unchanged. They should also check that a change request that forces the error state is gone from the log, that its answer starts with ERROR and contains no earlier OK, and that a restart returns to the prior state.